While an attended run is working, the operator cannot stop it. The main window gives no way to interrupt a transmission. Closing the window during the run is simply refused, so the operator has to wait out a slow or hanging portal call. The main window should offer an "INTERROMPI" stop while a run is working. Closing during a run should ask, in the current language, whether to stop it and exit, with Cancel as the default answer. Unattended runs should keep ending only through a termination request.

Today TfMain::FormCloseQuery asks the parent's FormCloseQuery first and then returns false whenever the state is Running or RunBusy() holds, so a close during a run always fails. The run log tab has no stop wiring in TfMain. The session adapter only exposes Close, which requests a stop and waits. The core has an operator stop (Run().StopByOperator()), and the adapter now grows StopRun, which returns at once, and WaitForRun, which Close also uses. I connect RunLogTab::stopClicked to a new btnInterrompiClick that only calls StopRun. The button shows only while Running, per the control rules.

For the close I keep the parent's query when no run is going. Otherwise I refuse outright in three cases. The first is an unattended session, which ends by termination request. The second is !RunBusy(), where the state is Running but the start is still showing a box, so there is nothing to stop yet. The third is a close that arrives while an earlier one is already waiting on the run, tracked by closingAfterStop_. WaitForRun lets the window's thread keep answering the run's signals, so a second close can re-enter, and without the flag it would ask again. Otherwise I format kStopRunAndExitQuestion with the product name via text::Formatta and ask Conferma with false as the default, so a stray key keeps the run going. On yes I set the flag, stop, wait, clear the flag and allow the close. I don't reuse Close() here because that stops through the termination path, and this stop should be logged as the operator's.

Tests should pin three things. Cancel on the question leaves window->close() false and the run alive. The stop button brings the state to Finished with RunBusy() false. An operator stop during segmentation logs "trasmissione interrotta dall'operatore", leaves no queue file and leaves the input untouched.